A capture to a MIDI file keeps every event in memory until it stops. Nothing bounds that, so a long or very dense capture, or a sysex message that never ends, can grow until the machine runs out of memory. When that happens nothing gets written. I want captures capped at a fixed size. When a capture reaches the cap it should stop on its own and save what it has as a complete, valid file. The notice should say it stopped because it was full, so the user knows why it ended.

Today the capture log just appends. Short messages become entries, and sysex blocks build up in per-source open buffers until they are flushed. The window's capture action only writes the file when Stop runs. So nothing stops memory from growing, and a sysex that never gets its F7 grows with no end. I want the log to count what it holds: a sysex's bytes plus a fixed per-event cost for its entry and its own small heap allocation. Once something doesn't fit, the log refuses it and every later event too. If later events could still slip in, the file would skip a gap silently. A sysex has to be charged block by block as it arrives, and it pays the entry cost on its first block, so an unterminated one is bounded as well.

In the window, after each fed event I check whether the log is full and finish straight away. Waiting for a refresh tick would let more events arrive and be dropped. Stop and the full case share one finishing path, and a flag picks the notice wording, which is "Capture full (128 MB), stopped:" ahead of the usual count text. The limit is a public member so a test can lower it. The command-line capture should also end its loop once anything has been refused, and its help text should mention the limit.

The test sets the limit to fit exactly two events: a note-on and a four-byte sysex block. Next comes a note-off. It should be refused, the capture should end, and the action text should go back to its start label. The warning should carry the full notice with a count of 2, and the file read back should hold just those two events, the sysex kept as it arrived. The reporter should show no errors.